The sub-area detail tests that check edits land on the namesake actually shown each build the same working file by hand: a header plus two sub-areas both called SA1, draining to R1 and then R2. The time-of-concentration test and the land-use test repeat this setup. It should be written once and shared, so the two tests cannot drift apart.

Today segmentsGoToTheSubAreaShown builds header, first and second from subAreaHeader and subAreaMain, writes them with ProgramFolder::writeBytes through file(...), and later compares the saved file against the same three lines followed by the new time-of-concentration record. landRowsGoToTheNamesakeShown in the land-use test does the same thing word for word, but with a land-use record in place of the time-of-concentration one. I'm moving the setup into the shared test header next to subAreaMain. The helper writes the file and returns its lines without the closing one, so each test can still build its expected content as lines[0], lines[1], lines[2], its own appended record and the empty end.

Returning the lines is better than hard-coding them a second time in the assertion, because the expected file then always follows what was written. One edge needs care: the helper joins with "\r\n" and adds "\r\n\r\n" itself instead of calling file(). I have to check that this gives the same bytes file({header, first, second, ""}) gave before, or the written input changes without anyone noticing. The tests should keep asserting that R2, the namesake shown, is the one that gets the edit.